Downloading the program's installer through the HTTP transport pulls the whole reply into memory as it arrives, even though the update code writes it to a file. Large downloads should go straight to disk without being held whole. The reply-size limit must still count every byte received.

Today `onWrite` in the transport's Impl appends every block to `body` and then passes the same block to `onDataAvailable`. The size check compares `body.size()` plus the new block against `maxBody`. So anyone who streams to a file still pays for a second, full in-memory copy. If I simply stopped appending, the limit would silently stop working, because it reads `body.size()`. I'll add an opt-out that is on by default, so existing callers still get `responseBody()`. I'll also keep a separate `received` counter that is reset with the rest of the per-reply state, and base the check on that counter instead of the buffer.

In FormUpdate, the installer download turns this off and sets a generous size cap plus a minimum speed. A test should pin down three things with keeping off. A reply of exactly the limit arrives whole through the callback. `responseBody()` stays empty. An endless reply still fails with kReplyTooLarge, with the recorder holding no more than the test allows.